The station's answer-waiting loop is copied in three places: scanning a unit, asking whether to retest a unit that already passed, and the display check. Each copy polls for the operator's answer and waits between polls. The yes/no test is copied too. The unit's history is also read from the results file twice per unit, once to decide whether to test it and once more to number the attempt. I want one shared way to wait for an answer and to read a yes, and the history read once per unit. Then the prompts behave alike and can't drift apart.

Right now `Station::scan`, `Station::wantsTest` and `UnitCheck::checkDisplay` each spell out the same loop. It calls `takeAnswer()` on the `CheckOperator` and, while there is no answer and `inputEnded()` is false, calls `m_session.waitFor(60000)`. `wantsTest` then lowercases the answer and accepts "y" or "yes", and `checkDisplay` does the same check on the lowercased word. Separately, `wantsTest` builds a `UnitHistory` from `m_results.lines().records()`. Then `testUnit` builds it again just to get `nextAttempt()` for the `StationKeys`. That is two parses of the records for one unit, and the decision and the attempt number could in principle disagree.

The loop belongs on `LineSession`, because it already owns `waitFor` and the operator. I'm adding `nextAnswer()` there. It returns the answer, or nothing once input has ended, and it lets `Stopped` propagate from `waitFor` just as the copies did. I'm also adding a free `isYes(std::optional<QString>)` that treats no answer as no. That matches the old `value_or(QString())` behaviour in `wantsTest`.

In `checkDisplay`, the empty-answer branch stays first, so `isYes` only ever sees a real answer there. The "n"/"no" check still needs the lowercased word, so I compute it after the yes test. A free function seems better than a member because it needs no session state.

For the history, I compute it once in `run()` after a successful scan and pass it in. `wantsTest` takes a `const UnitHistory &`, and `testUnit` takes the attempt as an int. The header needs a forward declaration of `UnitHistory` and the new signatures. The session header needs `<QString>` and `<optional>` for the new declarations. This relies on nothing writing to the results between the decision and `connectMarker` inside `testUnit`. Since the history is now computed before `wantsTest` runs, I should check that `wantsTest` itself writes nothing to the results.

Tests should pin down four things. Typing "Y", "yes" or "YES" at the retest prompt leads to a retest. Anything else, or ended input, skips the unit. Ended input at the scan prompt ends the shift as passed. The display check still fails with "no answer" or throws `Stopped` depending on `endOfInputStops`, and still re-asks on a word that is neither y nor n. Finally, the attempt number in the connect marker should equal the history's `nextAttempt()` for units with prior failures.